The dialog panel cannot yet be driven from outside: code that runs a conversation has no way to make it speak a line, learn how long that line stays up, or list a menu's replies. Hiding the HUD buttons is also declared apart from showing them. Conversations need all of this.

Right now `DialogPanel` exposes `isOpen`, `close`, `update`, `skipSpeechLine` and the reply-key handling. It offers nothing that starts a spoken line or puts replies on screen. `showButtons` is declared in this header, but `hideButtons(bool dialog)` sits in the other UI header, next to `draw`, `drawMargins` and `playClick`. Anything that runs a dialog node therefore has to include two headers to manage the HUD, and it still cannot reach the panel. I'll move the `hideButtons` declaration here, beside `showButtons` and `applyHideUi`, and note that a conversation passes true. Whether the definition also needs moving depends on which namespace it lives in, so I still need to look. Every caller that relied on the old header must now include this one.

I'll add `showReplies` and `sayLine` to `DialogPanel`. Both take the dialog types through forward declarations of `DialogEntry` and `DialogReply`, so the dialog model's headers stay out of this file. `sayLine` returns the seconds the line stays, which lets the node runner time its advance without reading panel internals. That fits `skipSpeechLine` advancing the node by what was skipped. `showReplies` should list only the replies it is handed, so the caller decides which are available.

Tests should pin down three things. First, `sayLine` returns a positive duration. Second, an empty reply list leaves the panel with no replies shown rather than in a half-open state. Third, `close` after `hideButtons(true)` brings the buttons back and drops the current line and the replies.